The run window checks mail, web pages and news, and sends queued mail, but it never keeps the PC's clock right. Users want each run to also compare the clock against a time server and correct it. That way the scheduled events and timestamps are not thrown off by a drifting clock. The clock must be left alone when the system already has its own time-keeping service running.

CApplication builds the run window by giving it a panel for each step: mail, web, news and the mail queue. There is no step that looks after the clock. A new time-sync monitor needs its own panel. I am placing it after news and before the mail queue, so the clock is corrected before outgoing mail is stamped and sent. This depends on CRunWindow having a kStepTimeSync slot, which I still need to confirm. Like the web and news panels, it only takes log_, because it talks to a server and not to the pager or fax.

The monitor itself sits on other pieces. SystemClock now has millisecond reads and sets, SetUtcMs returns an errno such as EPERM, and TimeKeeper reports whether chronyd or timesyncd already owns the clock. CHttp now holds on to a daytime server's plain-text reply, even when that reply arrives without a line end, and no longer reports it as no response. Tests should use the fake clock's keeper, setError and settings fields. They need to show three things: nothing is set when a keeper exists, EPERM is reported as a failure, and a set time is recorded in milliseconds.